When a scraped suggestion page writes a keyword with a numeric reference for a character that the keyword list's files cannot hold, such as "A&#488;B &amp; C", the keyword is decoded anyway. That character cannot be stored in the cache or keyword files. Such a keyword should stay as it is written, and it should be skipped the same way an unknown reference is skipped, so no unstorable text gets into the files.

At present, keywordText takes the cell text and runs clsConnect::DecodeEntities on it. If decoding changes anything, it returns CleanText of the decoded result. It never asks whether the decoded characters survive the ANSI conversion used when the files are written. So "&#488;" turns into a character that the platform::ToAnsi/FromAnsi round trip would lose or replace, and the keyword silently becomes something else in the cache.

My fix is to keep the raw text when decoding changes nothing, and also when the decoded text does not come back unchanged from platform::FromAnsi(platform::ToAnsi(decoded)). A round-trip comparison is simpler and more exact than writing my own check for which code points are representable. I keep the whole keyword undecoded rather than decoding only part of it. Then the leftover ";" sends it to the existing "it holds ;" skip path, just like an unknown reference such as "&NBSP;", and no new message is needed. The side effect is that "&amp;" in the same keyword also stays undecoded, which is acceptable because the whole suggestion is skipped. The test should add "A&#488;B &amp; C" and check that it appears in Skipped with that exact text. It should also check that the kept rows are unchanged and that the cache still parses back to one record per row.